Any board that can reach the service over UDP can get itself listed. Nothing limits which networks may register, and nothing checks that a registration really comes from the address it names. UDP registrations share one 64-entry list with this computer's own boards, so they can fill it and lock the local boards out. The "list full" message is traced once, then stays silent until the list drops below the limit. I want local boards always to have room. Network boards should be accepted only from allowed networks and only after they show they own their address. The port should be bindable to one address, and refusals should keep being reported without flooding the log.

Today `addBoard` calls `dropExpiredBoards`, which removes boards not seen within `BoardLifetimeMs` (five minutes), and then appends to `m_data.BoardList` if there are fewer than `MaxBoards`. `m_boardSeen` keeps the last-seen time per lower-cased address. A registration arriving over the network is handled the same way as a local one. Once the list is full, every newcomer is refused, local or not. `m_boardListFullTraced` silences that trace until `dropExpiredBoards` finds the list below the limit again.

Raising `MaxBoards` would only move the ceiling, so I am moving the list, expiry and per-origin caps out of this class into a registry keyed by how a board came in. Local boards get their own cap; hitting it refuses and traces the number of this computer's boards. When UDP boards are at their cap, a new one evicts an older one instead of being turned away, and I trace which address was dropped for which. UDP senders first pass an admission check built from the allowed networks. That check is reloaded over time, so I track when it was loaded and keep any configuration problem as a string, probably for `StateLine`. An admitted board is listed only after it echoes back a cookie the service sent, from the same address (`registerNetworkBoard`).

The single "traced" flag becomes one timestamp per refusal kind, so each kind shows up at most once a minute. `close()` clears the registry. `NotifyBoards` expires boards and then sends to the registry's addresses. `prepare()` passes a listen setting to `m_slot.open`, so the UDP socket can be bound to one IPv4 address. Tests should pin two things. A local board registration gets its code 32 answer only for users whose commands are obeyed. Loopback UDP boards receive no code 32 until they echo their cookie.